Clicking a path in the diagram only works when its line is slanted. Horizontal paths cannot be selected at all, and vertical ones are probably affected too. Any path should be hit by a click within a few pixels of its line, but not past the line's ends.

Today `HitPath` returns -1 for a click exactly on the horizontal path at {200, 100}, and the test even states that a horizontal path cannot be hit. The slanted case works: after `constructs[2].x` moves to 500, {400, 200} hits path 1 and {400, 210} misses. The cause is probably a test that falls apart when the line has no height or no width, such as a strict bounding-box check or a slope-based formula. I want to replace it with the distance from the click to the line segment. I project the point onto the segment, clamp it to the endpoints, and accept the click within four pixels. That treats all directions alike and needs no special cases. A wider bounding box alone would not measure how far the click is from a slanted line.

The test should pin down the tolerance on both sides and the line's end. For horizontal path 0, {200, 104} hits and {200, 106} misses. For what appears to be a vertical path 1, {297, 200} hits and {306, 200} misses. {300, 310} misses because it lies beyond the segment's end, which the clamping handles. The existing slanted checks must still pass. I should also check that hit-testing on constructs, not paths, is not affected.